The reconnect test in the IRC connection tests does not act like a real session. To give the component a server name, it subclasses the component only to expose a protected setter, and it configures and connects the client by hand. Because of that subclass, it also has to close the second server and wait for the reader thread to end before the test returns. The test should instead get the server name the way a live client does, from the server's welcome reply, and use the fixture's usual client. It should still check the same reconnect behaviour, with no special teardown.

The reconnect test declares ServerNamedIRC, a subclass of TIdIRC that only re-exports SetServerName. It sets host, port, bound IP and nick itself, connects, waits until the fixture's server has the USER line, and forces the name "irc.example.net". Then it points the client at a second LoopbackServer and connects again. It checks that the first server sees the close and that the second one gets "NICK alice" and a USER line naming the known server. The subclass causes a teardown hazard, which the test's own comment explains. The derived part is destroyed before the component's destructor stops the reader, and the reader may still be calling the connection's virtuals. So the test closes the later server and pumps until ReadThreadEnded. That is a workaround for a problem the test creates, and the next person who copies the pattern will forget it.

I'll drop the subclass and the anonymous namespace that holds it. I'll use the fixture's CreateAndConnect and feed the client ":irc.example.net 001 Nick :Welcome" through HandleReceivedLine. A 001 reply is where a real client learns the server name, so the test exercises that path as well and no longer relies on a protected setter. With the plain fixture client there is no derived part, so the manual close and the pump go away. The nick becomes the fixture's "Nick", so the expected line changes to "NICK Nick" with the bound address 127.0.0.1. I still need to check that CreateAndConnect binds to 127.0.0.1 and waits for registration to arrive before it returns, as the old explicit wait on "Real name" did. I also need to check that calling HandleReceivedLine from the test thread while the reader runs is fine.

The other assertions stay as they are. The fixture's server must see the client close, and the later server must get the full registration naming irc.example.net as the server. That pins down two things: a connect while connected closes the old connection first, and a name learned from the welcome reply carries into the next USER line.

While I'm in this file, the registration-order test defines a named Case struct that it uses only for its one case table. I'll make it an inline anonymous const struct array and iterate with const auto&, the same shape other test files in the project already use for their case tables. The three cases and their expected output stay the same.